The fault-injecting preload library we use in tests can only fail writes, cuts and fsyncs at a chosen call. It can't make a folder act like the file systems our outputs really land on, such as a FAT stick mounted through FUSE. On those, setting a mode, owner or group fails with ENOSYS. A file can only be truncated to empty, and any other length gets EPERM. An open with O_TRUNC leaves the old bytes in place. We want an environment switch that makes files under CUT_UNDER behave this way. Then tests can check that outputs are still written correctly there.

The preload library sits between the program and libc for calls on paths under CUT_UNDER. Today open_or_cut, ftruncate and fsync count calls and fail the chosen one through step(), and open_or_cut passes the caller's flags straight through to the real open. Nothing stands in for fchmod, fchown or chmod, so those always reach the real file system. The output code probably copies modes and ownership from an existing file, and it may cut a file to a length it picks. There is no way to test how it copes when a file system refuses those things. I want a switch, CUT_NO_MODES=1, read by a small no_modes() helper that compares the variable to exactly "1".

Under that switch, fchmod, fchown and chmod answer ENOSYS for files under the folder. ftruncate answers EPERM for any nonzero length but lets length 0 through. Opens drop O_TRUNC, so the old bytes stay and a writer that relies on O_TRUNC ends up with stale tail data. That is the case the output code has to handle. None of these checks may call step(). CUT_FSYNC and CUT_AT must keep numbering calls as they do without the switch, so the two kinds of injection can be combined.

Order matters in ftruncate. The EPERM check comes before step(), so a refused cut is never counted as a call. A length-0 cut still goes through step() as before. In open_or_cut, the O_TRUNC flag is cleared before writes() looks at the flags. I'll use fd_under for the fd-based calls and under(path) for chmod, matching how the other calls decide whether a file is in scope. I'll add a comment in the file's header next to the CUT_FSYNC note. Tests should check that an output written over a longer old file under this switch ends up with exactly the new contents and no leftover tail. They should also check that the writer doesn't fail because the mode or owner can't be set.